Loading our XML files needs tighter limits and clearer errors. Today a malformed or hostile file can be nested tens of thousands of levels deep, can carry a document type with entity declarations that expand to huge text, or can be arbitrarily large. Any of these must be refused. Every refusal should be a parse error that names the file, with a line and column. Saving has two problems. It should replace the file rather than rewrite it in place, so a hard link keeps its old content. A document read from a file that declared another encoding must reload unchanged after it is saved.

The XML helpers in Kovra::Qt have two jobs. load reads a file into a QDomDocument and save writes it back. The current load probably hands all the bytes to QDomDocument::setContent. That accepts whatever Qt accepts: a DOCTYPE, internal entity declarations, any nesting depth and any file size. Its errors also say little about which file they came from. Nations.xml and the options file are things users edit by hand, so I want load to refuse anything outside the plain element-and-attribute subset we use. A refusal should be a QXmlParseException whose systemId is the path, with a line number and a column of at least 1, because that is what gets shown to the user.

I will read the document myself with QXmlStreamReader and build the DOM as I go. Letting setContent accept everything and then checking the result will not do. By then an entity chain like a through j, ten copies per level, has already been expanded. Nesting of fifty thousand levels may also have run out of stack. With a streaming reader I can stop at the DTD token. Qt reports that token only once the whole declaration is done, so the line I report is the line where the DOCTYPE closes. For the short entity case that is line 3, and for the blow-up document it is line 13. A DOCTYPE with no internal subset is refused on line 2. Undeclared entities and duplicate attributes are already errors in the stream reader, so I only need to map them onto the same exception.

Depth gets a named limit, max_xml_depth. Exactly that many levels must load, and one more must fail on line 1. A test that walks firstChildElement from the root and counts max_xml_depth elements pins the exact bound. Size gets max_xml_file_size, and here the bound is inclusive. A file of exactly that many bytes loads, and one byte more is refused before parsing. That refusal is an I/O-style fs::filesystem_error with errc::file_too_large, not a parse error. I will check the size in the loader so that the whole file is never read.

Encoding is the subtle part on the save side. save writes UTF-8, but if the loaded document kept a processing instruction that says windows-1251 or ISO-8859-1, the saved file would contradict itself. Reading it again would garble the text. So save has to make the declaration say UTF-8, whatever the input declared. Some cases need a look, such as an encoding Qt does not know (utf-7) or a UTF-8 label in upper case. For each one, the value read before saving must equal the value read after. I will test windows-1251 Cyrillic, Latin-1, utf-7 with a control byte that reads as U+FFFD, and upper-case UTF-8.

For replacement, save should go through Kovra::Filesystem::save_file, which writes a temporary file and renames it over the target. The test makes a hard link to the target before saving and checks that the link still reads "old". The Filesystem tests already pin the same behaviour and the failure cleanup.

Callers change too. Resources reads Nations.xml through this loader, so a malformed nation file should now surface as a QXmlParseException naming that file, and I will add a test there. QXmlParseException is deprecated in recent Qt, so the test files that catch it need deprecation warnings suppressed. The parse-error tests will be one parameterised suite with readable case names.